The container-splitting code builds its block index by hand: a two-byte block count followed by a four-byte length for each block. That byte layout is probably also produced or read by the dictionary store's block provider. Keeping two separate encodings of one format risks drift. The splitter should produce its index through the shared implementation.

Right now SplitIntoBlocks clears out.index, pushes the block count as two little-endian bytes, and for each block appends its length as four little-endian bytes. It does this while cutting the container into blocks of blockSize. The checks that run first stay unchanged: at most 32,767 blocks, and a blockSize that fits in UINT32_MAX. So every length fits the field. dictstore/block_provider.h offers MakeBlockIndex, which takes a vector of unsigned long lengths and returns a std::string. I'll collect the lengths while cutting blocks, call it once, and assign the string's bytes into out.index. The assign replaces whatever was in out.index, so I no longer need to clear it separately.

I still need to confirm that MakeBlockIndex writes the same layout as the code it replaces: the count first, then the lengths in the same width and byte order. If it doesn't, existing readers break. A test should split a container whose size is not a multiple of blockSize and compare the index byte for byte against the expected count and lengths, including the short last block. A second case should cover a container that splits into exactly one block.